Reading a chunk file's heading from disk is done twice, in slightly different ways. The importer and the exporter each keep their own copy of the same "read the first 64 KiB and parse the heading" code. There should be one shared way to read a chunk file's heading, so both sides agree on how much of the file a heading may take and how reading works.

In the importer, reloadChunks calls a file-local readHeading. It opens the file with an ifstream, reads up to 64 * 1024 bytes, trims the buffer to gcount, and passes it to tree::parseChunkHeading. If parsing fails it returns a Fail saying "not a chunk file's heading", and the caller wraps that with the printable chunk name. The exporter has its own kHeadingBytes constant and a readHead helper that do the same read, and then it calls parseChunkHeading itself. If one copy changes, the two sides can drift apart on how big a heading can be. The limit belongs next to parseChunkHeading in the tree chunk_file code, so I'm moving the read there as tree::readChunkHeading, returning an optional like the parser does.

Because the shared function returns an optional and not a Result, the importer now builds the error itself: the chunk's printable name followed by "not a chunk file's heading". That matches the text the wrapped error gave before. A missing or unreadable file gives an empty read, so parsing fails and the same message comes out. The importer and exporter both drop their fstream include, and chunk_file gains it. A test should check that readChunkHeading parses a valid chunk file, returns nothing for a missing file or one with no heading, and still finds a heading that is near but under 64 KiB.